Updating a client from a split archive currently needs enough free disk for a complete second copy. The parts are first joined into one full archive beside them, and only that joined archive is extracted. On a machine that is short of space, the update fails or fills the disk, even though every byte it needs is already there in the parts. The update should read the archive's contents directly from its ordered parts, with no joined archive ever written. Splitting an archive into parts must keep working as it does today.

Today a split archive reaches extraction through `JoinParts`. It refuses a count of one or less and confines `archive + ".zip"` to the directory as a bare name. It deletes any earlier archive under that name, then copies every part through a `kArchiveCopyBufferSize` buffer into a temporary with `kTempSuffix` and renames it into place. The design is careful: a missing part, a full disk or a failed rename leaves no archive and no truncated one. But it still writes the whole archive a second time while the parts are all still on disk, so the peak footprint is about twice the archive. That doubling is the real problem, and no tuning of the join removes it. The only fix is to stop producing a joined file at all.

So I am dropping `JoinParts` and its `CopyFile` helper, and the `confined_path.h` include that only they needed. The zip reader instead treats the ordered parts as one continuous byte range. The direction the other tests take suggests this. An env that serves parts from memory, plus parts that only claim a huge size, probably checks that the reader never needs to copy a part to learn about it. A disk-watching env around the end-to-end update probably asserts on peak bytes and on which files the update creates. I still need to confirm exactly how the engine now opens parts.

Once `JoinParts` is gone, this file's calls to it have to go too. The whole test of in-order concatenation and cleanup on failure goes, along with the `fault_injection_env.h` include it alone used. The guarantees it pinned are either moot now that no joined file exists, or they belong to whatever replaces the join. Those guarantees were: no archive after a missing last part, a full disk or a failing rename, and the parts left in place. I drop the `JoinParts` call from the loop in `RefusesFewerThanTwoParts`. That test keeps its `SplitFile` checks for counts 1, 0 and -1, its check that the directory still holds two entries, and its check that a missing source fails.

The split test still has value, but its second half relied on joining. It deleted `arc.zip`, skipped cases with fewer than two parts, joined, and compared against the source. I replace that with reading each `arc_i.zxp` once, checking its size against the expected part size, and appending it to a running string. After the loop the concatenation must equal the source byte for byte. This keeps the property the old join check protected, that the parts in order are exactly the archive. It no longer needs the source deleted, and it now applies to every case, including the ones that used to skip the join. The name changes to say that the parts end to end are the source.

Edge cases I want to keep in mind are empty parts, which a split can produce and which a reader over parts must step over without stopping early. The other is the requirement that nothing beyond the source and its parts appears in the directory. The existing checks for no extra `arc_N.zxp` and for an entry count of parts plus one stay as they are.

What a test here should pin is narrow: `PartFileName` behaves as before, `SplitFile` refuses fewer than two parts without touching the directory, and each part has its exact size with their concatenation equal to the source. Reading through parts and the disk ceiling belong to the zip and end-to-end tests. I still need to check that no other caller of `JoinParts` remains anywhere in the project.